Numbers in the PDF export are sometimes rounded differently from what the user sees and expects. A cell holding 2.675 prints as 2.67, and 1234567.125 prints as 1234567.12, because rounding works on the binary value and breaks exact ties to even. Coordinates and values should come out the way a person reads the number: taken at 15 significant digits, with halves rounded away from zero, so that 0.125, 2.675 and 99.995 give 0.13, 2.68 and 100. Infinite or NaN values must not put text a PDF reader cannot parse into the content stream.

Today PdfNumber hands the double to std::to_chars in fixed format with two decimals. It strips trailing zeros and the point, and turns "-0" into "0". That rounds the exact binary value. So 2.675, which is held as 2.67499…, drops to 2.67, and an exact tie like 1234567.125 goes to the even neighbour, giving …12. A non-finite value would also come out as "inf" or "nan", which a PDF content stream cannot take.

Nudging the value by an epsilon before the fixed conversion would be fragile. It would pick the wrong side for some magnitudes. What I want is for the number to mean the decimal it stands for, and 15 significant digits is the precision a double reliably holds. So I return "0" at once for non-finite values and zero. Then I print the absolute value in scientific format with 14 digits after the point, which gives 15 significant digits, and parse the exponent after the 'e', skipping a '+'. I gather the digits into a string that starts with a spare '0' to take a carry. With that leading zero the decimal point falls after exponent + 2 characters. I keep two places beyond it, and if the next digit is '5' or more I propagate a carry leftward through the nines. Then I split that string into integer and fraction, padding zeros when the point lies past the digits (1e20 must still print all its zeros). I strip leading zeros from the integer and trailing zeros from the fraction, and put the sign back only if something non-zero remains.

The edge cases need care. If the kept count is zero or less, the value is too small to reach the second decimal, so I return "0". 0.0049 keeps one digit that stays zero and also collapses to "0". -0.001 must give "0", not "-0", which the empty integer and fraction check covers. 99.995 has to carry all the way into a new leading digit and give "100". 0.005 and -0.005 must give 0.01 and -0.01, and 0.994999 must stay at 0.99.

The header comment for PdfNumber needs to say that the value is taken at 15 significant digits and that halves round away from zero. The old test that expected 1234567.12 changes to 1234567.13. A new test should pin 0.125, 2.675, 1.005, 99.995, ±0.005, 0.0049 and 0.994999. I also add 1e20 to the existing test so the long integer path is checked. I need <cmath> for std::isfinite and std::fabs.